The control panel currently owns the game itself, and the windows holder builds the editors and the settings window only under optional build switches. As a result, game state, the wheel's timer and command handling are scattered across windows, and tests have to reach into the panel to get at the game or turn the wheel. The game should instead have a single owner that lives alongside the windows and is created before them. The panel should only show state and issue commands. Every window, editors and settings included, should always be built and wired.

At present the holder of the program's windows builds the board first, because the board reads the options the other windows start from. It then passes the board and the random source to Tkontrolform, which owns the TavlixSpil and acts as its BoardView. The wheel's clock sits on the board's Timer. The editor windows, the question window and the settings window exist only behind TAVLIX_HAS_EDITORS and TAVLIX_HAS_SETTINGS. Sound reaches the game through a lydEvent hook on the panel.

I want one owner of the game, Spilstyring, held as the first member so that it outlives every window, which are destroyed before it in reverse order. It is built from root and random in the constructor's initializer. It handles the data folders and reads the options, so the remembered design and window positions can be applied before and after makeVinduer. Only then is the game started against the board and the panel. The panel becomes a Panelvisning that keeps no game state, and the header forward-declares Spilstyring.

I am dropping both build switches, so spmForm, deltagerform, emneform, editorer and egenskabsform become unconditional members. I am splitting the constructor into private steps: makeVinduer, forbindSpil, forbindVinduer, tavleVist for the board's showing, and gemOptions, which returns false when the settings and window places cannot be written.

Edge cases:
- A fresh data folder needs the shipped content filled in before the options are read.
- The main window position applies only when options were actually read and hasMainPos is set.

Tests should reach the game through the new owner, and spinning the wheel should tick the owner's clock until it stops. Other callers of the panel's old spil() accessor probably need a look too.